The G-code parser source no longer matches the project's formatter settings. Several declarations near the top of the file — the axis-word and known-word letter masks, and the keyword list used to recognise subprogram and control-flow keywords — are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The file should be laid out the way the formatter produces it, with no change in behaviour.

The file builds kAxisWords, kWholeWords and kKnownWords as constexpr bitmasks by OR-ing LetterBit calls. IsSubprogramKeyword upper-cases the leading word and compares it against a braced list of keywords from "SUB" through "CONTINUE". The logic is fine. The problem is that kAxisWords, kKnownWords and the keyword loop are broken across lines at a narrower column than the current formatter configuration allows. The formatter now packs more onto each line and moves the braced initializer onto its own continuation line. kWholeWords already matches that layout, so it stays as it is.

I am not doing this by hand. I'll run the formatter over the file so the output matches exactly what the format check expects; hand-wrapping risks being off by one column. Nothing is renamed or reordered. The same letters stay in each mask: X Y Z U V W for axes, and F I J K P Q R S added to the axis and whole-word masks for known words. The keyword list keeps the same fifteen strings in the same order. Since these are constexpr values and a literal list, the compiled result is identical. Other files in the project probably carry the same drift and likely need the same pass, so the whole tree should be checked and reformatted with the same configuration.

No new test is needed because behaviour does not change. The existing parser tests that exercise axis words, unknown-letter rejection and keyword detection should pass unchanged. A formatter dry-run on the file should then report no differences.